When a user opens a file from a browse list and the system cannot open it, nothing happens on Linux and macOS: no message, no sign of failure. Windows shows its own error, but elsewhere the program should tell the user the file could not be opened.

Right now `openWithShell` and `openFileWithShell` return nothing. They drop the result of `QDesktopServices::openUrl`, so `handOver` and `openCurrentFile` cannot know whether the system took the request. On Windows the shell shows its own dialog, which is fine. Other systems stay silent when no launcher exists or it cannot start. Once the launcher has started, any later failure is its business. So the fix is to make both functions return bool, pass that through `handOver`, and add `systemReportsOpenFailures()` so the caller can skip its own message on Windows and not show two. The test hook `setShellOpener` needs a bool-returning signature, or tests cannot fake a refusal.

Some launchers may accept a path that no longer exists, so where the system stays quiet I also check `fileExists` first. I don't hand over a missing file at all, and I report it. An empty path, where the filter leaves no row, must still count as success and show no message. Tests should pin this down: a refused hand-over shows the "NotOpened" box where the system does not report failures; a missing file never reaches the opener; an empty selection stays silent.